The motion pages (linear, circular and spline interpolation, point-to-point, manual pulsar) each repeat the same widget and timer boilerplate by hand. Every page creates its own move-done polling timer and builds read-only edits, checkboxes and Apply buttons line by line. The accel/decel "synchronous change" logic is also copied into every velocity handler, and the copies have drifted: the point-to-point page pushes the value even when the partner field already holds it. I want this setup and behaviour shared so the pages stay consistent, with no visible change in layout, object names or timing.

In the linear interpolation form, the constructor calls buildControls() and then creates tmrMoveDone by hand. It makes a QTimer parented to the form, sets a 10 ms interval, and connects timeout to a lambda that calls checkMoveDone(). The circular, spline and P2P forms have the same three lines almost word for word. buildControls() already uses small factories such as label, spin and check for most widgets. Still, edtIxLinear_MinPPS is built as a raw QLineEdit, with text "10", an object name, a geometry and setReadOnly(true), and the Apply button is built the same way. In csedtIxLinear_VelocityChange, the Accel case (13 in the other pages, 14 here) and the Decel case (15) each test chkIxLinear_AccDecSync. If it is checked and the partner spin differs from v, the partner is set to v.

The real problem is duplication that has already drifted. TP2PForm::csedtP2P_SpeedCfgChange calls SetValue on the partner without checking whether it already equals v. Every other page has that check. Probably SetValue on a TQUENSpinEdit fires the change handler again, so the unguarded version does at least one extra round trip per edit. With the logic in one place, every page follows the same rule.

I'll add shared helpers, probably on the common page base class, since all of these forms derive from it. BuildMoveDoneTimer takes the callback and returns a timer parented to the page, with the same 10 ms interval and the page as connection context, so the lambda can't outlive the form. readOnlyEdit and button sit next to the existing label/spin/check factories and take parent, object name, text and rect. followWhenSynced takes the checkbox, the target spin and the value, and keeps the "only if different" test. I prefer free-standing helpers to a shared accel/decel widget pair. The pages use different checkbox names and different case numbers (13/14 versus 14/15), and the Apply button's object name varies ("Apply" here, btnP2P_SpdSet elsewhere). A composite widget would force layout and name changes that code looking widgets up by name may depend on.

Details to preserve: the P2P min-speed edit starts empty while the others start at "10", so readOnlyEdit has to take the text. The checkbox label keeps its doubled ampersand. Geometries stay the same. The spline form calls SetGaugeMinValue and similar after construction, which the helpers don't touch. The same cleanup applies to the circular, spline, P2P and pulsar pages, and any other page that still builds these widgets inline needs a look.

A test should check that each page's timer has interval 10, is not running until started, and calls checkMoveDone on timeout. It should check that object names, geometry, read-only state and initial text of the min-speed edits match what they were. For sync, it should confirm three things: with the box checked, changing accel moves decel and the reverse; with it unchecked, nothing moves; and when the partner already equals v, SetValue is not called again, including on the P2P page.